Dead code has built up around the batch run and the command-line runner. Some accessors are never called, and the CLI runner builds a helper object it never uses. This clutters the public surface and makes construction do needless work. Trim whatever is unused so the interfaces show only what callers actually rely on.

The run class exposes isAsking(), which reports whether askingIndex holds a value, and startedAt(), which returns the started timestamp. As far as I can find, nobody outside the class calls either one. The started member is still needed, because logSummary() passes it into runSummary.logSummary along with stamp, so only the getter goes and the field stays. The same goes for askingIndex: it probably still drives internal logic, so only the public query goes. The CLI runner holds a Utils member built from images, but it never uses it. I'm dropping that member, its constructor initializer and the core/Utils.h include.

I'm deleting these outright instead of marking them deprecated. They are internal accessors, and a compile error is the quickest way to surface any caller I missed. Before removing them I'll search the project for isAsking, startedAt and Utils to confirm nothing else uses them, tests included. This is a pure removal, so no new test is needed. A full build plus the existing suite should show that nothing depended on these.